On the cash-flow screen, the grids look cramped and cut off. Rows take uneven heights because long text wraps. Columns keep default widths, so values such as money amounts and codes are truncated. In the order and sale detail views, the first column is meant to be invisible but still shows as a sliver. The grids should show every value in full on one line, with compact, even rows.

The shared `grid` helper builds each QTableWidget. It hides the vertical header and stretches the last section, but it leaves word wrap on and row heights at the style default. `fillGrid` fills the cells and then turns updates back on, without ever sizing the columns to the data. So narrow columns cut off formatted money ("R$ ###,##0.00") and zero-padded codes, and wrapped text makes rows uneven. In `showOrderDetails` and `showSaleDetails`, column 0 is squeezed with `setColumnWidth(0, 0)`. Once columns are resized to their contents, that zero width would be undone, and even now it can leave a grip or gap. I'll use `setColumnHidden(0, true)` instead, which survives `resizeColumnsToContents`.

In `grid` I'll turn word wrap off and set the default row height from the font metrics plus a small margin. In `fillGrid` I'll call `resizeColumnsToContents` while updates are still off. The last section still stretches, so any spare width goes there. The other module with its own `grid`/`fill` helpers needs the same treatment. A screenshot mode in the demo gives a visual check: the detail grid should have no visible first column and no truncated amounts.